Text in DICOM files and query replies is currently decoded by guessing (UTF-8 if well-formed, otherwise Windows-1251) or assumed to be UTF-8, and the declared Specific Character Set is ignored. Names and descriptions in other encodings come out garbled. Text should be read the way the data set declares it.

Today, `decodeDicomText` checks whether the bytes are well-formed UTF-8. If they are not, it maps the high bytes 0x80 to 0xBF through a Windows-1251 table and the bytes from 0xC0 up to U+0410 onward in order. The tag view's `entryOf` uses it, and so does `reencodeUndeclaredText` when a file is switched to UTF-8. `readStringElement` probably uses the same guess. Query replies in `attributeText` always go through `QString::fromUtf8`. So a file or reply that declares, for example, a Latin-1 character set has its accented bytes misread as Cyrillic or as invalid UTF-8. The cause is that the heuristic never looks at the Specific Character Set.

I'm replacing the heuristic with a decoder built from an item's declared character set. `readStringElement` gains an overload that takes one decoder for a whole data set. This matters because a nested sequence item may carry no character set of its own and should use its data set's. The existing two-argument form keeps working by building a decoder from the item itself. `entryOf` and `attributeText` take a decoder too. The old free function and the cp1251 table go away, and `switchToUtf8` drops its re-encoding path for undeclared files, so its callers still need a look.

Tests should cover:
- a declared non-UTF-8 set, such as Latin-1 and a Cyrillic ISO set, being read correctly;
- a nested item without its own character set being decoded with its parent's;
- a C-FIND reply with a declared set;
- the result still being trimmed.